When the on-screen watermark is switched on, each frame of the player spends more CPU drawing the rotated username text over the picture than it does on the picture itself. Every copy in the grid is laid out and rasterised again on every paint, including copies that fall entirely outside the visible surface. With many windows open this load adds up badly. The watermark should look exactly as it does now, pixel for pixel, and should follow a new overlay text at once. Drawing it should no longer cost more than the video it covers.

Right now drawWatermark takes the overlay text and, in what becomes paintWatermarkTiles, sets up the font at kMarkPixelSize. It saves the painter and draws the rotated text at every anchor of a kMarkColumns by kMarkRows grid spaced kMarkSpacing apart. The rotation, the glyph layout and the anti-aliased rasterisation all happen once per anchor on every frame. None of that changes from frame to frame unless the text, the font or the device pixel ratio changes, so the repeated work can go.

I plan to render one rotated copy into a premultiplied ARGB QImage and stamp it at each anchor with drawImage. I'll key the cache on the text and the device pixel ratio, which are the inputs that vary. I'll also skip any anchor whose logical rectangle doesn't intersect the device surface. The cache has to live in mutable members on a const method. The draw callback probably runs on a port thread while SetOverlayText comes from elsewhere, so a mutex (m_markMutex) guards the image, text and origin.

The tricky part is keeping the output pixel-identical, which the existing test relies on. I'll map the font's bounding rect through the rotation, floor and ceil it with a 2-pixel margin, and store the whole-pixel top-left as m_markOrigin. Then each stamp's pixel grid lines up with where the text would have been rasterised at its anchor. I'll copy the painter's render hints so the anti-aliasing matches. If the painter already carries a non-identity transform, or has no device, stamping a cached bitmap would resample it. In that case I fall back to the old per-anchor drawing.

The header needs QImage and the new members. The test should show that renaming the overlay repaints with the new text right away, rather than with a stale cached copy. It should also check that nothing lands outside the anchors, and that switching back to the old text reproduces the original grab exactly.